The graphical quennet program does not understand `--help` or `--version`. Either one is taken as a file name. Because the window system starts first, asking for help on a machine without a display fails instead of printing anything. Unknown options and extra file names are silently accepted or ignored. The screenshot options only work when they come first.

Users, packagers and scripts need `quennet --help` and `quennet --version` to answer on the terminal and exit, with no display required. Misuse should get a clear message and exit status 2, as quennet-diff already does. The running program should also show its own icon.

Today `main` builds `TQuennetApplication` straight away and reads the arguments from `app.arguments().mid(1)`. The only recognised options are the three screenshot flags, and only in the first position with a value after them. The window name comes from `params[0].mid(13)`, which trims "--screenshot-" and leaves "navigator", "about" or nothing. Everything else is a file name. So `--help` gets loaded as a Pascal source, and a third file name is dropped without a word. Since the GUI application object exists before anything looks at the arguments, even a question that needs no window needs a display.

I want to use `QCommandLineParser` and not grow the hand-written scan further. It gives me `-h`/`--help` and `-v`/`--version`, options in any order, `--` handling, and error text for unknown options. I keep the screenshot options as ordinary value options flagged `HiddenFromHelp`, because they exist for documentation pictures and checks, not for users. The positional arguments are declared as "[NEW" and "[OLD]]" so that the usage line nests correctly.

The ordering is the delicate part. I parse once before the application exists, building a `QStringList` from `argv` with `fromLocal8Bit`, which is enough to answer help and version without a display. That first reading can fail legitimately, though: Qt's own options such as `-platform` are unknown to my parser until `QApplication` removes them. So a failed first parse is not an error. I construct the application, parse `app.arguments()` again, and only then report `errorText()` on stderr with "Try 'quennet --help'." and status 2. `Answer()` is called a second time after that, so help or version given alongside Qt options still works. If there are more than two positional arguments, it is also status 2.

For the output details, `helpText()` names the program by the path it was started with. I replace its first line with a fixed "Usage: quennet [OPTION]... [--] [NEW [OLD]]". Version prints `QUENNET_VERSION` and the licence notice from product.h, and the application name and version are set before parsing. Both answers flush stdout and return 2 if the write failed, for example on a closed pipe. That matches the exit-status convention of quennet-diff, whose help texts are getting `-h`/`-v` at the same time. The description states that NEW alone is compared with its backup NEW.~pa.

Alongside this, I set the desktop file name to "quennet" and build the window icon from resources `:/quennet/icons/quennet-N.png` for sizes 16 to 256. Those image files and their resource entries, and a matching desktop file, probably still need to be added or checked elsewhere. If a screenshot option is given more than once, `value()` picks one occurrence. If several different screenshot options are given, the loop lets the later entry in the table win (about over navigator over main). That is acceptable for a hidden option.

Tests should pin down several things:
- `quennet --help` and `quennet -v` exit 0 with no display available, and print the fixed usage line and version.
- The screenshot options are absent from the help text.
- An unknown option and three file names both exit 2 with a message on stderr.
- `-platform offscreen` combined with `--screenshot FILE NEW` still produces the picture.
- A screenshot option placed after the file names now works.